The Preferences toolbar list misses some saved layouts, and it cannot rename or delete others. Layouts whose file name starts with a dot never appear, and files like "X.TB" show up but fail to rename or delete. Every saved layout should be listed, renamable and deletable.

Right now ToolbarLayoutNames lists "*.tb" entries with QDir::Files only and chops three characters. So dot-prefixed files, which count as hidden, are left out. RenameToolbarLayout then rebuilds the source path as oldName + ".tb". For "X.TB" or "b.Tb" that path may name no file, depending on the filesystem's case handling, and deleteLayout in the preferences dialog rebuilds the path the same way. BarLayoutNames already lists hidden files and matches the extension case-insensitively, so I'll drop the duplicate lister. I'll have the shell list entries that carry both the display name and the real file name, which the dialog stores in each item's UserRole. I'm passing the actual file name through rather than guessing the extension case back, because the listed name alone cannot say which case the file had.

RenameToolbarLayout therefore takes oldFileName and uses it as-is. The target is still name + ".tb". Callers and the header comment change to match. Tests should rename "X.TB" and ".dotted.tb" by their file, check the old file is gone, and check that renaming back to ".again" keeps it listed. The existing rename test should compare against BarLayoutNames, sorted case-insensitively.